When a program that writes outputs through this file layer is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves a half-written new file, or the temporary meant to replace an existing one. When a write passes the process's file-size limit, the process is killed outright instead of reporting the failure. The cleanup after a failed write can also remove a file that another process has since put under the same name. An interruption should remove only the output being written and then end as the signal would. A size-limit failure should be reported like any other write error. Cleanup should never touch someone else's file.

Right now an output is cleaned up in two places. Discard closes the descriptor and calls unlinkat on the temporary or the new name. Commit, when close fails, unlinks the name that was written, and when renameat fails it unlinks the temporary. Neither checks that the name still refers to the file we opened. If another process has renamed its own finished file onto the new name in the meantime, we delete its file. Nothing handles signals either. SIGINT, SIGTERM or SIGHUP ends the process with the partial file in place, and SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE kills the process before the write can fail with EFBIG.

For ownership, I compare the device and inode from fstat on our descriptor with those from fstatat on the name, using AT_SYMLINK_NOFOLLOW. Discard makes that check before close and only unlinks when it matches. Commit's close-failure path can't make the check, because the descriptor is gone. There I only remove the temporary, whose name nobody else uses, and accept leaving a partial new name behind rather than risk removing a stranger's file. Both fstat and fstatat are calls a signal handler may make, so the same check works inside the handler.

For interruptions, the handler needs to know the current output: its folder, name and descriptor, kept in globals. The hard part is the windows where the main thread is creating, closing, renaming or unlinking. A handler that acted then could unlink a name that is just being renamed, or miss a file that exists but isn't recorded yet. Blocking the signals around each step with sigprocmask would work, but it adds system calls to every output. Instead I use a lock-free atomic stage with four values: Idle, Writing, Busy and Ending. The handler acts only in Writing. In Busy it stores the signal in g_pending and returns, and Settle picks the signal up once the step is over. The handler stores g_pending before it reads the stage, and Settle stores the stage before it exchanges g_pending. With that ordering, one side or the other always sees the signal. The handler claims Ending with a compare-exchange, and the record stays fixed from then on, so a second signal that cuts into the removal redoes it harmlessly. If EnterBusy finds Ending, a handler on another thread is finishing the process, so it just pauses. EndAsSignal restores SIG_DFL, unblocks the signal and raises it, with `_exit(128 + signal)` as a fallback, so the shell sees the usual status.

To register the output, Begin's body moves into a private Start. Begin can then enter Busy, run Start, and register the folder with whichever name was created, the temporary or the new name. A name that doesn't fit the NAME_MAX buffer, or a failed open, leaves the record unchanged. Unregister returns the stage to Idle only if the record is still the descriptor being finished.

Installing the handlers is a separate call that each program makes first thing in main. It sets SIGXFSZ to ignored and installs the handler with SA_RESTART and the three interrupts masked. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. The header needs the declaration and a private Start, and both mains need the call.

Tests should pin down a few things. An extraction interrupted mid-write under a file-size limit exits with 128 plus the signal number and leaves no new file or temporary. A file renamed onto the name from the SIGXFSZ handler survives the failed extraction with its contents intact. A run under a file-size limit with default SIGXFSZ reports a write failure instead of dying, which needs the test runner to accept a file-size limit.